A new database comes with the states table filled but no municipalities, so every test that needs a city inserts its own handful of rows by hand. The city lookup, the settings form and the NFC-e issuer's municipality code need the real list. The schema should ship Brazil's 5,570 municipalities, each tied to its state and carrying its IBGE code. The data-module test for the code tables should stop inserting its own cities and instead check the real list through qPesqCidades.

Right now CodeTablesOpenInTheirOrder inserts two Amapá cities, Santana and Macapá, into cidades with state 16. It then runs qPesqCidades through the same table of cases as qCFOP, checking the NOME, IBGE and UF columns against those two rows. Once the database carries every municipality, those inserts would probably clash with or duplicate real rows. The expected two-element vectors would also no longer hold, because the query returns the whole country.

I am dropping the city inserts and the three qPesqCidades cases, and keeping the CFOP case in the loop. The case loop only compares a whole column against a short expected list, and that does not fit a 5,570-row result. So I am giving qPesqCidades its own block. It opens the query, checks that RecordCount is 5570, and filters to rows where UF is "AP" and the name starts with "Ma", pairing each name with its IBGE code. I expect exactly "Macapá|1600303" and "Mazagão|1600402" in that order. This pins the name ordering, the state join and the IBGE column on real data, without listing the whole table. The filter needs the accented names to start with "Ma" as stored, and starts_with depends on the std::string that AsString returns.

Outside this test, the fixture has to load the municipality data wherever it builds a new database. The other suites (pesquisas, configuracao, schema) need to drop their own city inserts too. The copy of the schema used by the tests should match what the script makes, including the count of cidades. At the end of each pass of the loop I also close its query, before the next block opens qPesqCidades.